When a navigator button is pressed while an edit is open, the press itself moves the focus away from that edit. Leaving the edit can enable a button that was greyed at the moment of the press, and that button then reacts to the press. Some controls need to keep the focus where it is on a press and take it themselves only when the press actually does something, while Tab still reaches them.

Right now TWinControl only knows FTabStop. SetTabStop switches the widget between Qt::StrongFocus and Qt::ClickFocus, so any windowed control always takes the focus on a mouse press. The toolkit moves the focus before the press reaches the control. For the navigator bar this means the grid's editor is left, and its text is stored, before ButtonPressed runs. That can change which buttons are enabled underneath the press. I want a per-control switch, SetFocusOnPress, kept in FFocusOnPress with a default of true. A single ApplyFocusPolicy maps the two flags to StrongFocus, ClickFocus, TabFocus or NoFocus.

SetTabStop must then go through ApplyFocusPolicy whenever press focus is off. Otherwise it would bring back ClickFocus and undo the setting. The navigator constructor turns the switch off and takes the focus itself in ButtonPressed. A test should check two things. A press on a greyed button with an edit open does not store the edit and fire the button at once. Tab still reaches the bar.